When the operator picks a new S-meter background picture and the file cannot be loaded, the meter should keep the picture it already shows, and the failure should be reported as an error. A broken file must not blank or spoil the meter that is working.

SBild1Click lets the operator choose a meter picture from a file dialog. I suspect it writes whatever it loads straight into SMeter's background. If so, a corrupt or unreadable file could leave the meter empty or wrong, and nothing is reported. The start-up case is already handled: a missing picture is reported and the window still opens, with the width staying at 277. Separately, BuildFront now gives SMeter the default background until the settings name one. I want a later choice to follow the same rule. I will load into a temporary image first and hand it to SetBackGroundDIB only when loading succeeds. Otherwise I will throw rtl::Exception, so the usual error path shows it. Ignoring the failure silently would not match how the missing-picture case is reported.

In the existing test I will first set a known flat red 277 x 129 image through SetBackGroundDIB. Then I point the dialog at Kanalo/kaputt.bmp, expect SBild1Click to throw rtl::Exception, and expect the background to still equal the red image exactly. I still need to check that the fixture provides kaputt.bmp as an unreadable file under the test root.